Several statements in the FFmpeg wrapper source are wrapped unevenly. A few lines run past the width the rest of the code keeps to. Other statements are broken early, or continue with arguments that do not line up with the opening call. Examples are the pts/dts rescaling in ShiftToInputClock, the audio-conversion exception in ConvertDecodedAudio, and the bitstream-filter log message in WriteFrame. The wanted result is that these statements follow the same wrapping and indentation style as the rest of the project, so reviews stay readable and later real changes do not carry formatting noise. Behaviour must not change at all.

The sibling files are being brought to one column limit and one continuation style. This file has the same drift, in three places. In ShiftToInputClock, the two assignments that scale pts and dts through std::nearbyint and cast to int64_t are each one overlong line. In ConvertDecodedAudio, the throw of FFMpegException builds its message with FormatText and breaks the argument list at the wrong point, so the continuation sits under neither opening parenthesis. In WriteFrame, the FormatText call that builds the "failed for stream" message has a nested ternary choosing between the codec name and "copy". Its arguments are pushed far right and spread over more lines than they need.

I'll rewrap each statement the way the formatter handles the other files. An overlong assignment breaks after the equals sign with a four-space continuation. Where the arguments fit on the next line, the break goes right after the opening parenthesis. The ternary stays one expression, with the false branch lined up under the question mark. I'm not restructuring anything, for example pulling the scaled value into a helper or hoisting the codec-name choice into a local. That would make this more than a pure reformat and mix logic changes into a cosmetic one. Message texts, format specifiers, argument order and the AV_NOPTS_VALUE guards stay exactly as they are.

There are no edge cases, because no token changes, only whitespace and line breaks. The check is that a whitespace-insensitive comparison of the file before and after finds no difference, and that the project builds with identical behaviour. The existing tests should pass unchanged. Running the formatter over this file again afterwards should produce no further edits, which confirms it matches the style used in the neighbouring files.